When replying to a message whose conference is not in the packet's conference table (a board that names it only in its messages), the header form rejects that conference with a bell. The answered message's own conference should stay acceptable, whether kept or retyped, under its original name. Other unknown numbers should still be refused.

Today the conference field's check trims the typed text and turns it into a number. A number past kLargestConference becomes -1. It then looks that number up in table.conferenceNumbers, and on a miss it plays kUnknownConferenceTune and asks again. So a reply aimed at a conference the table never lists can't get past the field, even though the packet itself names that conference. I'll have Run() note header.conferenceNumber and state_.conferenceName when the form starts, in members defaulting to -1 and empty. Before the tune plays, a miss that equals the remembered number (and is not negative) gets accepted: I set the header number, restore the remembered name, redraw the field and move on to the Attachment field. I'm not adding the number to the table, because that table probably serves other purposes.

The test should start with conference 1000 named "Tech Talk" and walk the fields with no bell. The number and name must stay as given. Then it types an unknown 99, expects at least one bell, types 1000 again, and expects the header to end at 1000.